Zip entries only match a catalogue whose CRCs are written as eight lower-case hex digits, so a catalogue that writes them another way finds no matches. CRC matching should not depend on how the text is written. Rows must still take their mark from the first game of their name.

Today every zip entry's CRC is turned into a string by FormatCrcKey, eight lower-case hex digits, and that string is the CRC index key. Its own header comment admits the cost: a catalogue with upper-case digits or dropped leading zeros matches nothing. I want to compare the numeric CRC directly, probably by parsing the catalogue side once into a uint32_t, rather than adding case folding or padding to the string path. Once nothing calls FormatCrcKey, I drop it from the header, from the source and from the tests. Its test here goes too; SplitExtension and its tests stay as they are, and the cstdio include goes with the snprintf it served.

Reworking the index could quietly change which catalogue game a zip lands on when several games share one zip name. So I am adding a collection scan test that pins it down: two names each with two games, only some marked with DatMarkerDate, and a zip matching the second game of each name. The row's mark must come from the first game of the name, not from the game the zip matched.